This tool defines its own engine-library setup inside its source file: opening a folder or packed library as the manager's only library, loading the engine messages, and turning fatal reports into errors that carry the message-box text. Another tool keeps its own private number parser in the same way. Any new tool that needs the engine loaded from a command-line library path has to copy this code. The wanted outcome is that the setup and the argument helpers can be shared by all the tools, and that this tool's behaviour and error messages stay exactly as they are now.

Today this file holds two private classes in its anonymous namespace. LastBox installs itself as the message-box service, keeps the text of the last box, and restores the previous service when it is destroyed. Its Line method joins the "\r\r" breaks with " - " and falls back to "fatal report" when the text is empty. EngineLibrary installs a fresh CLibMgr and uses HostRootDrive::EnginePath to map the path. It opens a CFoldLib for a directory or a CMegaLib for a regular file, and throws "<path>: cannot open the library" if neither opens. It then sets the fallback version text, adds the library id format, and loads "STR" 8 as the engine string list inside Run, which turns plat::FatalError into a std::runtime_error with the box line. Nothing in these classes is specific to this tool, so they belong in a shared tools header.

I am moving both classes unchanged into a header next to HostRootDrive, and this file will include that header in place of HostRootDrive directly. Member order matters and has to survive the move. drive_ is declared before box_, so the drive is set up first and box_ is destroyed before it. The destructor clears the library manager. I will not merge LastBox into EngineLibrary or change how Line formats text, because the tool's error output depends on both. The header also needs the includes the classes use: the library manager, the CFoldLib and CMegaLib types, CRawParser, Fatal, MessageBox, SystemInfo and filesystem. This file probably keeps some of those for its own code, which I still need to check.

In the same spirit, the other tool drops its private ParseNumber and takes it from a shared tool-argument header. ParseNumberArg here stays as it is for now, and whether it should use the shared parser needs a separate look. A test should open a folder library and a packed library through the shared class. It should check that a bad path gives the "cannot open the library" message, and that a fatal report raised inside Run comes back as a runtime_error with the joined line.